The test peer launcher starts a helper process on a kernel-picked loopback port, waits until it accepts a TCP connection, and retries on new ports. Some peers need a fixed port or are not ready just because a port accepts connections, and the launcher cannot express either. The process spawning, group termination, loopback probing and polling it uses are also private to this file, and several other test files carry their own copies of the same socket and wait logic. I want peers to be startable on a caller-chosen port with a peer-specific readiness check, using the shared test helpers instead of private copies.

Right now PeerProcess.cpp carries its own toolkit. A posix_spawn wrapper puts the child in its own process group, resets signal dispositions and merges the command's environment over ours. It also has hasExited and waitExited, built on waitid with WNOWAIT so the leader stays a zombie, and terminateGroup, which sends SIGTERM, escalates to SIGKILL, reaps the leader and then waits for the rest of the group to vanish. On top of that sit freeLoopbackPort and canConnect, and a hand-rolled poll loop with a 10 ms interval. PeerProcess::start takes an attempt count and a ready timeout. Each attempt picks a fresh port and treats "a TCP connect to listenHost succeeds" as the only sign of readiness.

That fails in two ways. A peer that must sit on a port the test already knows has no way in, because the port always comes from freeLoopbackPort. A peer whose readiness isn't a TCP listen, such as a UDP service or one that accepts connections before it is usable, is judged ready too early or never. The duplication is a problem too. The DNS socket test has its own UDP loopback peer, the proxy tests have their own HTTP origin server and a busy-wait waitFor, and ScriptedProxy builds its own listener. The spawning, port and wait logic should live in shared support code, and this file should use it.

So start will take an options struct instead of two loose parameters. It carries a port, an attempt count and a ready timeout. A port of 0 keeps today's behaviour: pick a free port each time and allow the configured number of attempts. A nonzero port means exactly one attempt, since retrying on the same fixed port would just hit the same conflict. The command gets an optional ready callback that receives the port. When the callback is present it decides readiness, and otherwise canConnect(listenHost, port) still does.

For spawning I'll open the .out file myself with O_CLOEXEC and hand that fd to a shared spawnChild for both stdout and stderr, with ownGroup set so the group semantics stay as they are. stop becomes stopChild(pid, true), where true asks for the whole group to be ended. I still need to confirm that stopChild keeps the zombie-leader ordering terminateGroup had: the leader must not be reaped before the group is SIGKILLed, or the group id could be reused. The ready wait becomes waitUntil with deadlineIn(readyTimeout). The predicate records whether the peer is ready and also stops on hasExited(pid), so a crashed peer fails fast instead of burning the timeout. Afterwards I check the recorded flag, not waitUntil's result, because the loop can stop when the process exits rather than when the peer is ready. Failure collection, meaning stop plus output for each attempt, stays as it is.

Everything that called start(builder, attempts, timeout) has to move to the options form. The header gains the options struct and the ready member on PeerCommand. The includes of the shared Wait header and of wherever freeLoopbackPort, canConnect, hasExited and the spawn helpers now live need checking, since this file no longer defines them. The sibling test files switch to the shared LoopbackUdp, the HttpOrigin server and waitUntil, and ScriptedProxy gets a listener built from host and backlog.

Tests should pin down four things. A fixed-port start binds to exactly that port and makes only one attempt. A custom ready callback is what decides readiness. A peer that exits early fails before the timeout and includes its output in the error. stop leaves no member of the process group alive.